The multi-room output is called a "floor" all through the code (FloorWriter, make_floor_*, plan/floor.h), but these rooms stand for a building and not a single storey. The name should be "building" everywhere, so the code says what it models and readers don't take it for a one-level layout.

The format table pairs each format with a room writer, a comparison writer where it has one, and a maker for the multi-room writer. The makers are make_floor_text, make_floor_csv, make_floor_json, make_floor_svg and make_floor_dxf. Their declarations and the classes behind them (TextFloor, SvgFloor and the others) are being renamed to Building in the writers' header and sources. The header itself moves from floor_writers.h to building_writers.h, and FloorSetup, FloorAnswer and FloorTotals become BuildingSetup, BuildingAnswer and BuildingTotals. This table is the registry that names those makers, so it has to follow the new names or it won't compile. I'm keeping it a plain rename and not adding an alias for the old names, because a leftover "floor" name would keep the confusion alive.

Only the function pointers change. The format keys and help strings stay as they are, so the command-line names are not affected. The csv entry's first line is already too long, so its wrapping changes too. Any include of the old header in this file or others needs checking. Existing tests that compare each format's building output should pass without changes, and they pin down that the behaviour is unchanged.